Some source files don't match the project's formatter output. This file has a short chain of `&&` symbol lookups wrapped across lines where it would fit on one, and a nested ternary with its branches split oddly. Running the formatter produces noisy unrelated hunks for anyone who touches the file. The code should be brought in line with the formatter's current output, with no change in behaviour.

The zlib loader in `load()` resolves `inflateInit2_`, `inflate`, `inflateReset` and `inflateEnd` through `util::symbol` in one `&&` chain. The chain breaks after `inflateReset`, even though the last two lookups fit on a single continuation line within the column limit. In `ContentDecoder::start`, the ternary that picks the window bits is laid out with the second condition's result on its own line. The three outcomes are `32 + MAX_WBITS` for gzip, `MAX_WBITS` when `zlibHeader` sees a zlib header, and `-MAX_WBITS` otherwise. The current formatter style aligns each chained condition with its result at a common column. Neither spot matches what the formatter now emits, so it's probably the same style settings, such as a wider column limit and short case labels on one line, that are being applied across the tree. Other files get the same treatment in the same sweep.

I'll just run the formatter rather than hand-edit, so the result matches exactly. The existing comment, the operand order and the short-circuit order of the lookups all stay as they are, so behaviour cannot shift: `first[0]` and `first[1]` are still read only when the coding isn't gzip. No test needs adding. The existing content-coding tests, including the broken-body cases, should pass unchanged, and a clean formatter check over the file is the real pin.